Saving the font settings only reports success or failure. When the write fails, the user cannot be told why (a missing path, a full disk, a denied permission). The font save should report the reason for a failure, the same way the program's other settings writers are meant to.

Right now saveFontFile returns a bool. It returns false straight away for an empty path, and otherwise it loads the file into an IniDocument, sets the value and saves. IniDocument::save, CapConfig::write, RegistryFile::saveAtomically and DataFolders are all moving to the WriteResult type from core/atomic_file.h, so that a failed write carries an error reason instead of a bare false. The font save sits on top of IniDocument::save, so it should pass that result through unchanged rather than squashing it back into a bool. I'll include atomic_file.h in the header and return WriteResult. For an empty path there is no system error to pass on, so I'll build a failure with ENOENT, which needs <cerrno>.

Every caller that treats the return value as a bool needs a look. It probably has to inspect the result and show the reason. A test should check that an empty path gives a failure carrying ENOENT, that a write to an unwritable location gives a failure rather than success, and that other lines in the file are still kept after a successful save.